The monomial product exercise only checks the student's answer against the expected monomial. It never shows how that result is reached. It should offer a worked solution, as the other monomial and polynomial exercises are getting, so students who get it wrong can see the steps.

Right now EsercizioProdottoMon has Verifica and RispostaAttesa. RispostaAttesa builds the typed monomial from p1·p2·p3 over q1·q2·q3 and EsponentiAttesi(). Nothing lays out the intermediate step. The sibling exercises are getting a Soluzione() that returns a TSoluzione built from the formula helpers in scrittura.h, so the product exercise needs the same thing. I write it as two steps. The first step lists the coefficient factors, multiplied with "*." and written with FattoreFormula, followed by the letters with their exponents summed through EsponentiUniti(…, "+"). The second step is the final term, written with TermineFormula and LetteraleFormula(EsponentiAttesi()).

I reuse the same products as RispostaAttesa so the displayed result cannot drift from the one that is graded. There are a few edge cases. If no exercise has been generated (FTestoEsercizio is empty), I return an empty solution. The third factor and its exponents are included only when L3 is non-empty. I skip the letter part when EsponentiUniti returns an empty string, so a purely numeric product does not get a dangling "*". A test should cover the two-factor and three-factor cases, and a constant-only case.